In calendar-era mode, the month and year labels in the summary grid and on the chart axis pad a one-digit era year with a space, so they read "令和 1年5月", "令和 2年" or "平成31年・令和 1年". That looks like a gap in the text. Labels should read "令和1年5月", "令和2年" and "平成31年・令和1年". Two-digit years such as "平成31年" stay as they are.

Today the summary grid's 年月 column and the chart labels write era years into a fixed two-character field. A one-digit year gets a leading space ("令和 1年"), while a two-digit year like "平成31年" does not. That padding probably comes from the same year formatting the fixed-width date displays use. There it keeps columns aligned: the work table shows "H 16/04/01" and a date box shows "平成 19年04月04日". For a free-standing label such as a month or year heading, alignment does not matter and the space only looks odd. So I want the summary and chart labels to write the era year without padding. The date boxes and the work table keep their padded form, which other tests still expect, so I must not change the shared date formatting itself, only the label path.

The cases to get right are the month label ("令和1年5月"), the plain year label ("令和2年"), and the year that spans two eras, which joins both names ("平成31年・令和1年"). Western labels such as "2019年" are unaffected. Two-digit era years such as "平成28年1月" or "平成30年" must come out unchanged. The summary view tests in monthsInTheGridWithThePeriodsSums and yearOpensAsMonths need their expectations updated. So do the chart series tests monthsOfTenYears and yearsInBothModes, so the grid and the chart are pinned to the same unpadded text.